The end-to-end tests only build and run on POSIX. Folder cases call mkfifo directly and create symbolic links. Some cases use names Windows cannot hold. I want the same suite to run against the Windows build, and each case that needs a POSIX-only fixture should be skipped with its reason rather than fail.

Today this shared test-support header declares shellQuote, makeTemporaryFolder and the UTF-8 name helpers. The test file includes sys/stat.h and unistd.h and calls ::mkfifo inline, so it cannot compile on Windows at all. I'll add a per-platform Windows runner file next to the POSIX one. The header then declares what the test cases need beyond that: testsRunOnWindows, a SKIP_ON_WINDOWS macro wrapping GTEST_SKIP with a "needs a POSIX-only fixture" message, makeFifo, and asAnotherUser. asAnotherUser gives a prefix for runProgram that drops root privileges, since root ignores file permissions.

I'm choosing a runtime query plus a skip over #ifdef around whole tests. That keeps every case compiled on both systems, and skipped cases show up in the report with their reason. On Windows, makeFifo returns false and asAnotherUser returns an empty string, so calls still link. The mixed test that used symlinks and FIFOs needs splitting, so the prefix and folder checks still run on Windows. The SingleFile names need a filter too: control bytes, quotes, backslashes, non-UTF-8 bytes and a trailing dot.